StartSession hands back a pair of a session and a problem string. A caller can ignore the string and still reach into a half-made session. Starting a scenario should give either a real session or a reason it failed, in the same result form the file functions use. Every caller has to follow suit, and so does this key-row builder.

Right now KeyRowOf calls StartSession and reads start.session without looking at start.problem. Once StartSession returns a FileResultOf<ScenarioSession> instead of a SessionStart, that field goes away, and the code has to get the session out of the result. Here every student in the roster is given a seed, and a seed is the only thing StartSession can be missing. So I dereference the result directly instead of adding a branch that could never run. A short comment will say why that is fine. If a student could ever lack a seed, this dereference would become wrong, so the comment marks the assumption.

The rest of KeyRowOf stays as it is. The unknown drug's command name and the noise-free figures now come from the dereferenced session. The other callers change the same way: the file-open path, the command-line setup, the records check, the fuzzer, and the tests. The command line's usage message now uses error().reason. Tests should check that a seeded start succeeds. An unseeded start of a student-variation scenario should fail with that reason text.